Some of the HTML rendering sources do not match the project's formatting rules. Empty lambda bodies are written as "{ }" and long calls are wrapped inconsistently. A formatter run shows spurious diffs on these files. The files should be brought into line with the formatter, with no change in behaviour.

The no-op deleters in LentBitmap and LentIcon are written as lambdas with an empty body spelled "{ }". The configured formatter collapses that to "{}". OwnedBitmap and OwnedIcon sit beside them, and so does the SHtmlTagPicture struct. The deleters are deliberately empty so that a borrowed HBITMAP or HICON is never freed, and only the spacing changes. Ownership semantics stay exactly as they are. I am not changing these by hand, because hand edits tend to drift again. Running the formatter over the related renderer and draw-manager sources fixes the same kind of drift in one pass. That covers the wrapping of the CreateEffectBitmap, LoadImageFileBounded, LoadImage, TileBlt and push_back calls.

No test can observe this change. The real check is that the build still compiles without warnings. The formatter should also report no remaining diffs on these files. Existing rendering tests, if there are any, should pass unchanged.